Two helpers for reading and writing values have small inconsistencies. When a word parses successfully, the explanation string the caller passed in keeps whatever it held before. A caller that reuses one string across several words can therefore see a stale complaint next to a good value. On output, control characters in JSON strings are escaped two ways: some use short named escapes and the rest use hex escapes. I want the explanation to be empty whenever parsing succeeds. I also want every control character escaped one uniform way, so each emitted object stays on a single line.

Today `parse_word` returns from inside each case of its switch. On success it returns the filled `Value` without touching `why`. On failure it sets `why` and returns `std::nullopt`. The void, atomic and compound kinds also set `why` and return an empty optional. Unknown kinds fall through to `guess_word`. Nothing ever clears `why`, so a successful parse after a failed one leaves the old message sitting in the caller's string. I will clear `why` on entry, before the switch, so the default branch sees an empty `why` as well. Each case then only records a value or a reason and breaks. A single exit at the bottom returns `std::nullopt` when `why` is non-empty and the value otherwise. That makes "empty `why`" and "success" the same condition by construction. It also removes four near-identical return pairs.

This depends on every failure branch writing a non-empty message. All the current ones do, including the void, atomic and compound message built with `kind_name`. Any future case has to keep that rule, or it will silently report success. The string case never fails. The default case still returns `guess_word(word)` directly.

In `json_string`, the switch escapes quote and backslash, turns newline, carriage return and tab into named escapes, and emits other bytes below 0x20, plus 0x7f, as `\u00XX`. I will reduce this to three branches. Quote and backslash get a backslash prefix. Bytes from 0x20 upward, except 0x7f, pass through unchanged, so UTF-8 sequences survive. Everything else, line ends included, goes through the same `snprintf` hex path. The output is still valid JSON, still on one line, and decodes to the same text. Only the spelling of newline, carriage return and tab changes, from `\n`, `\r` and `\t` to `\u000a`, `\u000d` and `\u0009`. Anything comparing raw output against the short forms probably needs a look.

A test should check that `why` comes back empty after a good word even when it held text beforehand. It should check that each failing kind returns nullopt with its message. For JSON, it should cover quote, backslash, tab, newline, 0x7f and a multibyte UTF-8 character. Alongside this, I will drop includes in the commands file that appear to be unused. I will also document in the discover help text that a `--timeout` of 0 means listening until interrupted.